The start-up clean-up of files left by interrupted whole-file writes should know the writer's own temporaries by their whole name and nothing else. A temporary must be recognised and removed whatever the name it was written for, even one with a line feed inside it or at its end. A file whose name has anything after the temporary's six letters, a single final line feed included, is someone else's file and must stay. The same clean-up should also be usable beside the settings file, so that settings saves killed before their rename stop leaving temporaries behind.

Today removeInterruptedWrites lives with the output-file writing code. It lists the plain files in one folder, skips links, and asks interruptedWriteTarget for each name. Any name that yields a target is removed and logged as "%1 fjernet: en afbrudt skrivning af %2 efterlod den", or as a failure to remove it. Everything therefore rests on interruptedWriteTarget being exact. I suspect the matching is not anchored to the true end of the name. A pattern whose end anchor also matches before a final line feed would take "temporary\n" for a temporary and delete a file nobody's writer made. A pattern whose wildcard stops at line feeds would miss a real temporary for a target like "noter\n.txt". I need to check the present matcher and make it match the whole string, letting the target part span line feeds, with nothing allowed after the six letters.

The clean-up should live next to the writer in files/WholeFile, not stay in the output module. Then the settings loader can call it on the folder its settings file is really in, following a link, without depending on publishing code. The other tests rely on this: they leave settings temporaries and expect the next start to remove only those belonging to the settings file in use.

The test should make a genuine temporary instead of guessing at its form. Through setCommitRefusal it copies the temporary the writer leaves, as a kill before the rename would, and renames the copy with a suffix. The cases: the exact name is removed, and interruptedWriteTarget gives back the original target; a trailing "\n" or "x" keeps the file and gives an empty target; targets with an inner or final line feed are still found. The log must hold exactly one removal line, or none.